Each XML node carries three separately heap-allocated list holders for attributes, children and declarations. Large documents made of many small elements spend a lot of memory and allocator traffic on these. The node's list storage should take less memory and fewer allocations, while parsing, saving and every public accessor keep behaving exactly as they do now.

Today a node holds m_attrs, m_nodes and m_header as three unique_ptrs, and each is created lazily on first use. An element nearly always needs both attributes and children, so that costs two separate allocations and three pointers per node. The plan is to put attrs and nodes together in one pooled Lists block held by a single m_lists pointer. The header stays a nested unique_ptr, because a node's declarations list is made only when there are some. I considered just pooling the three lists separately, but that keeps the pointer overhead and still allocates twice per element. Every direct use of the old members has to go, so I add private attrList() and nodeList(), which return null when no lists exist yet, and move Header() out of line.

In SaveXML, the guard that frees the node after saving looks up the node's parent and searches m_nodes, m_attrs and m_header one after another. It now needs to go through the new accessors. I'll fold the three branches into a loop over the three lists that deletes the node from the first list containing it, and otherwise deletes the node directly. The header line also has to read through Header(). A test should cover saving with freeAfter set for both a root node and a node that has a parent, a document with and without a declaration, and attribute removal through SetAttr on a node that has no lists yet.